Archive time stamps go wrong at the edges. A QDateTime that is not valid, or a model date-time that is NaN, infinite or absurdly large, runs into the millisecond arithmetic unchecked and can overflow into nonsense. Dates before 30 December 1899 convert wrongly in both directions, because the model counts a negative whole day backwards while the fraction stays the time of day. Conversions should follow the model's convention for every date, and garbage input should give a stamp of 0 rather than undefined values.

Today ArchiveStampToDateTime is a straight line: kDaysTo1970 plus the stamp divided by the milliseconds per day. DateTimeToArchiveStamp does the inverse with llround. That only fits the model from day 0 onward. In the model, -1.25 means 29 December 1899 at 06:00, while the linear formula reads it as 28 December at 18:00, so every stamp before the epoch comes back shifted. The reverse direction has no guard either. NaN, infinity or a huge double goes straight into llround, and the result is unspecified. ArchiveStamp also takes the Julian day of whatever date it gets, and for an invalid QDateTime that is probably a sentinel that overflows once it is multiplied by the milliseconds per day.

I'll split the stamp with the existing floorDiv into a day and a non-negative time of day, move the day to the model's origin, and subtract the fraction when the day is negative. In the other direction I truncate toward zero and take the absolute value of the fraction as milliseconds. Rounding can land exactly on midnight, so in that case I carry into the next day. Values in (-1, 0) then land on day 0, which matches the convention. Adding an offset to the linear formula would not work, because the mapping is not linear across day 0. Anything non-finite or beyond 1e8 days returns 0, which stays far inside qint64 after scaling. An invalid QDateTime also returns 0, and the header comments need to say so. The archive callers should reject an invalid stamp themselves before they go into a day folder.

Tests should pin the round trip for -1.25, -1.0, -0.5, 0 and positive values. They should check that 0.9999999999 carries to the next midnight, that NaN, infinity and 2e8 give 0, and that an invalid QDateTime gives 0.